The lifecycle tests give connect-time formatting a whole test of its own, with a table of five durations. That test covers the same ground the status-bar test already reaches, and the suite is growing hard to read. Fold the formatting check into the status-bar test and keep only the cases that add something: the last second before a day rolls over, and a multi-day value with hours, minutes and seconds.

Right now ConnectTimeTextCountsDaysAndTime loops over a table of offsets from a fixed start and compares ConnectionLifecycle::connectTimeText against strings such as "Connected: 0 Days - 00:00:00  ". StatusBarShowsTheTimeConnectedUnlessPollingIsOff then starts communication and advances the clock by 25 hours, so it likely already exercises the day rollover through the status bar. That makes the 25-hour table case redundant. The zero and 59-second cases add little beyond the padding format, which the other cases also pin down. The same tidying is happening across the other test files: tables are shrinking and redundant tests are being merged.

I'll move a fixed QDateTime start into the top of the status-bar test. It will assert two direct calls: 86399 seconds giving "Connected: 0 Days - 23:59:59  ", and 10 days plus 3723 seconds giving "Connected: 10 Days - 01:02:03  ". The first catches an off-by-one at the day boundary. The second catches multi-digit days and zero-padding of each field. The expected text keeps its two trailing spaces exactly. After that the existing lifecycle steps run unchanged. Since connectTimeText is static, no fixture state is involved, so placing the calls first cannot disturb the rest of the test.